Every run plans the template merge on a pool thread while the collection is read, even when the template is tiny. For the usual small template, starting that work on another thread costs more than reading the file, so short runs pay overhead for nothing. The same waste shows up when the well-formedness check gets small pieces of input. It hands each piece to a thread of its own. Small templates should be handled without that overhead, while large templates keep the overlap with reading.

Right now `RunDriver::Pass::run` always starts `PlanMerge(target)` through `QtConcurrent::run` on `RunThreadPool()`. It then reads the collection and calls `takeResult()` on the future. A scope guard waits for the planning if the reading throws, because `target` must outlive it. That overlap only pays off when the template is long. For a short one, the cost of starting the thread is higher than the read itself, and the reader is already busy on this thread.

I'll check the size of `target.indexXslFile` with `QFileInfo`, against a fixed threshold of 256 KiB. At or below it, I plan at once on this thread and keep the result in a `std::optional`. Above it, I start the future as before. The future stays default-constructed in the short case, so `isValid()` is false and the existing guard does nothing. That means the guard needs no change. Where the plan is taken, I prefer the stored result over the future. I'd rather keep the size test than always plan inline, because large templates still gain from the overlap. Note that a missing file reports size 0, so it is planned inline. Its error then surfaces through `plan.error()` as `FileError` after the reading, as before. That still needs a look for any path that relies on the order of the two errors.

Beside this, the well-formedness worker gathers its input up to 64 KiB before handing a chunk over. `finish()` parses whatever is left on the caller's thread. Tests should cover a template just under and just over the size threshold and check that both produce the same plan. They should also cover a failed read after inline planning, and an input fed in many small pieces.